Sorting the results table by SNP name, or by a numeric SNP information column, over a whole trait is slow on large datasets. Each row's SNP line or name is fetched from the cache file one at a time. Sorting should read the needed SNP data in bulk so it stays fast with millions of SNPs.

Right now the table sort fetches data one row at a time. For a numeric field column it calls tables.snpFields(lineOf(record)) for every row, which decodes the whole line, and then takes one value. For the SNP name column it calls tables.snpNames.value(snpIndex) per row. Because the SNP cache now reads line text from the file instead of through the map, each row becomes its own small read. Across a whole trait that costs more than the sort itself. The SNP info cache is growing bulk calls, readLines and names, that read in file order and merge nearby ranges. DatasetTables, this header, needs to expose them so the model can use them. I'm adding snpNamesOf and readSnpLines, which forward to m_snp. With no cache they return empty names or hand each slot an empty view.

The callback gets the slot in the request plus a QByteArrayView, not QStrings. That way the caller can slice out one tab-separated field and decode only that field. Order is not guaranteed, so callers have to write results by slot index. A test should cover requests in arbitrary order: an index out of range and a negative line must come back empty, and every other slot must match snpLineText and name for the same line.